The clock code names moments with text time stamps in the form "hhmmssMMDDYYYY" and can shift them forward and back or build one from the present moment. None of this is tested, so a slip in carrying across midnight, month ends, year ends or February would go unnoticed. I want tests that fix how stamps carry and borrow, how February's length is chosen, that subtracting undoes adding, and how a stamp for the present moment shifts by signed hours and minutes. The midnight UT test also repeats Julian-date checks that the calendar test already makes.

The time-scales test file covers the Julian date, UT and sidereal time, but not the stamp arithmetic that names moments. A stamp is a fourteen-character string: hour, minute, second, month, day, then a four-digit year. Adding to one, subtracting from one, and building one from the clock's present moment all have carries that run through every field. The risk is in the boundaries. A second past 23:59:59 on 31 December has to roll the year. Subtracting 25 hours from 00:30 on 1 March has to land on 27 February. Forty days from 31 January has to cross a short February. I'll put these tests in the same file, include the stamp header and std::string, and give the file a one-line header comment saying it covers both time scales and stamps.

For the carry and borrow test, each case exercises one field at a time. One second crosses every field into a new year. 3725 seconds is 1 h 2 min 5 s, which catches a seconds-to-minutes-to-hours split. 75 minutes crosses an hour. Five hours from 20:00 on 30 April crosses a month end. Forty days from 31 January lands on 12 March. 400 days from 15 December 2026 lands on 19 January 2028. The two subtraction cases mirror the first and the February one. The stamps are compared as whole strings, so a padding error shows up as clearly as an arithmetic one.

February needs its own test because the leap decision comes from a flag passed in, not from the stamp's year. One day after 28 February 2024 gives the 29th with the flag set and 1 March without it. The same holds for 2023 with the flag set, so the year really is ignored. Subtraction from 1 March behaves the same way in both directions. The test records this behaviour exactly as it is, so any later change to it has to be deliberate.

For the inverse property, I loop over a few stamps: a year start, a year end, 28 February in a leap year, and 31 July. I run each with both flag values and with 0, 1, 31, 59 and 366 days plus an odd 13 h 47 min 59 s. Each result is subtracted back and compared with the starting stamp, and a failure message carries the inputs. This catches asymmetric borrowing that the single cases could miss.

For the present-moment stamp, I set the clock with SetMoment to 23:50 on 31 December 2026. Then I check no shift, +5 hours, +30 minutes (both crossing into 2027), and −3 h −30 min, which stays on the same day at 20:20. That covers signed offsets in both directions.

While I'm in the file, the UtAcrossLocalMidnight test repeats Julian-date and utHour checks that the calendar test already makes across midnight. I'll reduce it to what it alone owns. A small lambda will run CalcTime and fold utText, the day mark and the next/previous flags into one string, so each case is one line such as "04:30+ next". The UTC+5:30 case keeps its utText check. It will compare whole hours and minutes together as "-5:30", which fixes that the minutes stay positive while the hours carry the sign.